The same small "load a string resource by ID and return it" helper is copied into several source files: the dialog, the command cell, the adapter check, the result-row builder, and the dialog tests. The copies go by different names, ResourceText, LoadText and Text, but they are identical. I want one shared way to get a resource string that every file uses, so the duplicates go away. Loading behaviour should not change. Having one helper means future fixes to string loading happen in one spot, and the files cannot drift apart.

Right now the dialog file defines a non-static ResourceText(UINT) near its layout constants. It builds a CString, calls LoadString(id) and returns the result. The dialog uses it for the replay title format, the About menu entry, the operating-system label, the status icon names and the five column headings. The command cell file has its own static ResourceText, the adapter check has a static LoadText, the result-row code has another static ResourceText, and the dialog test has a Text helper. All five have the same body. Nothing is wrong at runtime. The problem is the duplication: five copies with three names.

The obvious home for one shared helper is next to CString::LoadString, in the file that implements CString. That is where the loading logic already lives. I'll add a free function, AfxResourceString(UINT nID), right after the one-argument LoadString. It does exactly what the copies did: it loads from AfxGetResourceHandle() and returns an empty string when loading fails. I considered a static member on CString, or a helper header inside the app. A free function with the Afx prefix fits better with the other Afx calls these files already make, like AfxGetApp, AfxGetResourceHandle and AfxMessageBox. It is also usable from the grid cell and from the tests without pulling in dialog code. The declaration has to go in whatever header declares CString. I still need to check that every caller includes that header, which they probably do since they already use CString.

Behaviour should stay identical, so the edge cases are simple. A missing ID still yields an empty CString. That matters in AddAboutMenuEntry, which returns early when the About text is empty. It also matters in ResultSummary, where an empty string means "no summary". IsCommandText and RunCommand compare cell text against freshly loaded strings on every call, and that keeps working the same way. I'm deliberately not caching anything, so a later change of resource handle still takes effect.

The dialog's ResourceText was not static. I need to search the rest of the project for anything else that relies on that external symbol before I delete it. If another file declares it extern, that file also has to move to the new function. Once the copies are gone, every call site turns into a mechanical rename. That covers the heading loop over kHeadings, the image names, and the Format call for IDS_REPLAY_TITLE in OnInitDialog, as well as the adapter check's driver-version texts and the row builder's cells.

For tests, the existing dialog tests should pass unchanged once their local Text helper becomes AfxResourceString. They already pin the command-cell texts against IDS_CMD_USB and IDS_CMD_LIST, and they check literal strings such as "Incorrect USB driver version". It is worth adding a direct test that AfxResourceString returns the same text as CString::LoadString for a known ID, and an empty string for an unknown ID.